The pipe benchmark always runs everything: storage speeds, bursts against s6-log, multilog and rotatelogs, and the trickle. When I'm only working on trickle latency, that is slow and noisy. I want a way to run just the trickle and check its target, without touching the chart data.

Today RunPipe has one path through it. It measures durable write-through speeds by write size, prints the storage line, opens chart_data for writing when that is non-empty, and runs the two burst sets before the trickle. Iterating on the trickle means waiting through all of that, and the chart file gets rewritten on every run. I'll add a trailing trickle_only parameter to the declaration, defaulting to false so existing callers keep their behaviour. The comment will say that with it set, only the trickle and its target run.

In the implementation I'll skip StorageSpeeds by using an empty vector, so the printing loop does nothing. I'll guard the storage header and the newline, and leave chart null, so a trickle-only run never truncates chart_data. The bursts have to be skipped as well, and so do any checks that read speeds or inputs, so that the returned code depends only on the trickle target. The command-line parsing that passes this flag still needs a look. A test should confirm that a trickle-only run leaves an existing chart file unchanged and returns 0 exactly when the trickle target is met.